The Log200 writer still reads each field of an incoming QSO line as a NUL-terminated string, copies the remarks into a buffer that other code in the handler also uses, and drops a name that repeats the operator by changing the parsed field in place. The HOST text and HAMLOG writers are moving to reading fields by their parsed lengths, and Log200 should do the same. The exported record must come out exactly as it does today: same columns, same separators, same remark tags. Only the way the line's pieces are read should change.

Right now `Log200Handler::WriteText` builds `head`, `tail` and `record_remarks` from `field[...]` with plain `Append`, which reads each field up to its terminator. It copies `field[kRemarks]` into `work_` by reference and cuts tags out of that copy. It also calls `DropNameRepeatingOperator(&field[kName], ...)`, which rewrites the field pointer so that a later `Append` writes nothing. The parsed line also carries `qso.length[...]`, and the other writers now take their text from that. This one should too, so all three treat a field's extent the same way.

I'll copy the remarks by pointer and length into the handler's own remarks buffer instead of `work_`. The listing path already uses `work_` as scratch and is getting a local area for the record copy, so keeping the writer on its own buffer avoids the two fighting over one. Every column copied straight from a field, except the date, goes out through the parsed line's length-aware append. The name check becomes a yes/no test, and a yes drops the name through the parsed line itself instead of moving a raw pointer. `AppendEndTime` and the name test still take `field[kTime]` and `field[kName]` as plain pointers. I need to check whether they can overrun a field that is read by length.

The tail of the remarks needs care. After `REM`/`REM1` and `REM2`/`mQSL` are cut, I get the editable remaining text, trim it, and append the `Pow` and `Env` tags using their lengths. I'm assuming `AppendTag` still adds nothing for an empty value, as the single-string form presumably did, so a line without power or environment gets no empty tags. If the name is dropped, its separator must still be written so the column count stays the same. Empty remarks, with a length of zero, should give an empty trailing remark field.

Tests should show that a normal line produces exactly the same record as before. That covers the order of columns, the separators, the `My`, `RIG` and `MyRIG` columns taken from tags, and the end time. A name equal to the operator must leave an empty column in its place. `REM` and `REM2` text must land in the record remarks ahead of the trimmed leftover, and the `Pow` and `Env` tags must be appended only when those fields have a value. The length check against `kDataSize` stays as it is.